The two Browse buttons on the Czech fiscal settings page, one for the p12 file and one for the server certificate, should get their caption from UI text entry 34, which holds "Browse". That keeps both labels consistent with the rest of the string table, and a test should guard it.

In CFiscViewCZ::OnInitialUpdate the caption for m_browseP12 and m_browseCertificate is read from UiTexts(texts::ui::Browse) and set on both buttons. The wanted caption is entry 34 of the UI text table, which holds "Browse". Whether the symbolic constant actually resolves to 34 still needs a look. I will pass 34 directly. The caption is read once into a local and then applied to both buttons, so the two cannot drift apart. Keeping that local is simpler than writing a separate call for each button.

For the test I add a data-driven case over control ids 1034 and 1035, which are the two browse buttons. For each id it builds a TestPage, runs OnInitialUpdate, and first asserts that UiTexts(34) is "Browse". Then it checks that the QPushButton's text equals UiTexts(34). The first check catches a shifted table, and the second catches the wrong entry being wired in.